pipit-listen's `--count` check is loose. An empty value passes as zero, and a number too large to fit quietly turns into the largest count instead of being refused. It should accept exactly the integers the project's other tools accept, and refuse everything else with the usual "--count needs a number" error.

Right now `--count` goes through `std::strtol` with base 10. It only checks that `*end` is the terminator and that the result is not negative. So an empty argument leaves `end` at the start, which is already `'\0'`, and yields 0. An out-of-range value sets ERANGE, which nobody looks at, so the count clamps to LONG_MAX. The other tools are moving to the shared `vireo::ParseInt64` from store/number_text.h. I'll use it here too with its default syntax, rather than patching in an errno and empty check, so this tool reads numbers the same way the rest do.

The parser returns an int64_t, but `limit` is a `long`. I still reject a missing result or a negative value, and I also reject anything above LONG_MAX, since `long` may be narrower than 64 bits. That check needs <climits>. `std::optional` probably comes in through the new header, but that is worth confirming. The exit code 2 and the message stay as they are.

Tests should pin down:
- An empty value is refused.
- A value past the int64 range is refused.
- "-1" is refused.
- "12x" is refused.
- "0" and a plain "5" are accepted.